Several corners of the registry script walker are not covered by tests, and a few of them are probably wrong. A DWORD value written with a character just beside the digits, such as "1:" or "/1", should be refused. A long multi-text value must end correctly even when it reuses a large buffer that an earlier binary value left behind. A forced removal that runs short of stack must either finish or fail and leave the old tree in place, never report success with the old keys still there. A roll-back that runs out of stack must report that. Unregistering must read nested blocks correctly, and every short and long root key name must map to its own root.

The walk tests already exercise value kinds, large values, unregistering, deep scripts and root key names, but they stop short of the boundaries where I expect the bugs to be. For DWORD parsing they check "abc", "12x" and a value too large, but nothing checks the characters directly next to the digit range. "/" sits just below '0' and ":" sits just above '9', so "1:" and "/1" catch an off-by-one in a digit test. Both must fail with DISP_E_EXCEPTION, like the other malformed numbers.

The large-value test currently writes 300 bytes of binary and a 600-byte list, and both are bigger than the buffers inside the frame. The weak spot is reuse. If the binary is larger than the later list (802 bytes), the list's heap buffer probably lands in the place the binary used, still full of its bytes. A multi-text built from one unquoted 300-character item then has to write its own double terminator instead of relying on zeroed memory. So I raise the binary to 802 bytes and add N, which must read back as 300 'x' bytes followed by "0000". That is two bytes more than the text. This change belongs with the scratch buffer work, which now also falls back to the heap when the stack is short.

Unregistering reads the script without writing, and the reader has to track braces exactly as registration does. I add a case where a "{" following a value entry names a key rather than opening a block. I also add a nested script, shared as one constant: key P holds "Delete A" with a block containing B, then "D {x E }", where a token beginning with "{" opens D's block, then C. I run it three times: with all keys present, with only the keys that have blocks absent, and with every key absent. Each time, only "Keep" may remain. That pins down reading through absent keys and the handling of the Delete keyword both together.

The stack cases are where correctness matters most. DeleteTree now returns ERROR_STACK_OVERFLOW when less than kDeleteTreeLevelStack is left for a level. The forced removal must pass that failure on, not treat "could not delete" as done. The new test builds a six-level old tree under A. It registers "ForceRemove A = s new" with stack left ranging from 16 KB to 96 KB in 256-byte steps. Each run either produces exactly the new A with its default value, or returns the stack error and leaves the old tree untouched. It must not succeed while the old tree is still there. I require both outcomes to occur at least once, so the range really crosses the boundary.

Roll-back needs the same guarantee. I first register a 400-level nested script. Then, with 64 KB of stack left, I register a script whose first entry ("val V = b 123", an odd number of hex digits) fails. Its roll-back then has to walk through the deep keys of the earlier registration. The result must be kTooDeep, not the parse error and not success. Whether the roll-back code keeps that status rather than the first failure still needs a look.

Finally, the root key names are tested only indirectly today. I include the script tables header and check every short and long name against its HKEY: HKCR, HKCU, HKLM, HKU, HKPD, HKDD and HKCC, plus their full forms. A table entry that points at the wrong root then shows up by name.